Bare MPEG-1 and MPEG-2 video elementary files (.m1v/.m2v) are detected by kind, but nothing more is reported about them. Width, height, aspect, frame rate and field order stay empty, even though the sequence header holds all of that. Hosts that turn on the MPEG video elementary-stream extension should get a full video description for these files, the same one a program stream's video track gets. The MPEG-1 sequence-header reading that already exists in the MPEG-1 system demultiplexer needs to be usable for this without writing it a second time.

In the MPEG-1 demux, BuildVideoRecord sits in an anonymous namespace next to BuildAudioRecord. It parses a sequence header with ParseSequenceHeader and kAspectMpeg1, and derives the aspect from the pel-aspect sample aspect through AspectFromSampleAspect. It returns null when the header does not parse. Only OnVideoPacket calls it. The open path now describes elementary MPEG video through a separate describer. For MPEG-1 ES, that describer needs exactly this record, so the function has to be reachable from outside the file.

I could move the whole function into a shared es/ module, or copy it into the elementary describer. Copying would let the MPEG-1 aspect rules drift apart. Moving it is a larger change than the need. The smallest correct step is to keep the definition where it is and take it out of the anonymous namespace. I'll rename it to BuildMpeg1VideoRecord so that the new public name says which standard's aspect rule it applies. Then I declare it in the demux header, with the memory include and a comment saying it returns null when the header does not parse. The anonymous namespace then closes right after BuildAudioRecord, which stays internal. The OnVideoPacket call site switches to the new name. Its behaviour is unchanged, and CollectHeaders still runs on the same header and rest length.

The other callers still need a look. The elementary describer has to pass the bytes from the sequence header onward, not from the start of the buffer. A too-short buffer must still give null rather than a partial record. A test should run an MPEG-1 ES file with the extension on and check the width, height, frame rate and the MPEG-1 display aspect. It should also check that an MPEG-1 system file still reports the same video record it did before.